When the config dialog's Enter button is pressed and the disk fills up partway through writing the settings file, it isn't clear the user is told, and the existing file may be left truncated. The failed write should be reported, the old settings file should stay exactly as it was, and the dialog should stay open with the in-memory settings unchanged.

This is about a config dialog test. An existing test covers a write that fails outright: one message ending in "encountered in module cmdEnter_Click.", the dialog still visible, and PolyFit unchanged. A disk that fills up mid-write is a different failure. Opening the file succeeds, and writing stops partway. If the settings are written straight over the ini, that leaves a cut-off file that would break the next start. The fix is probably to write to a temporary file next to the ini and only replace the ini once every byte has landed. The error text should say "Cannot write " and name the path, like the other writers' messages do.

To test this I want a scoped file-size limit helper, shared with the other writer tests, that caps writes to 100 bytes for the Enter click only. The test starts from defaults, saves the ini bytes, sets txtPolyFit to 5, and clicks Enter under the limit. It then checks four things: exactly one message starting with "Error \"Cannot write ", ini bytes identical to before, the dialog still visible, and PolyFit still at its default of 40.